The Help button in the settings dialog opens the help file with a context number that is hardcoded in the dialog. That number is kept apart from the settings command's identifier and can drift from it. Help should open the same settings topic that the rest of the program uses.

Right now TSettingsDialog::HandleHelp calls WinHelp on "zellwart.hlp" with HELP_CONTEXT and a file-local constant, kSettingsHelp, set to 141. Nothing ties that literal to the settings command. If the help file maps topics by command identifier, which is probably the convention here, then 141 is a second source of truth. It can fall out of step with the help project and open the wrong topic, or none. I'll drop the local constant, include ui/CommandIds.h, and pass CM_SETTINGS directly. That way the dialog and any menu-driven help share one number.

Keeping a separate help-ID table would only move the duplication. Reusing the command ID matches the shared header. I still need to check that the help project's map gives the settings topic the value of CM_SETTINGS. If it still says 141, the map has to change too. A useful test checks that the context passed to WinHelp equals CM_SETTINGS.